The credits test writes its language file under the shared test temp directory with a fixed name. It removes the file only if it gets to the last line, so a failed assertion leaves the file behind. Concurrent or repeated runs can also collide on that name. Each test should have a folder of its own that is always cleaned up, even when the test fails early.

Right now ALanguageWithoutCreditsShowsTheKeyOnOneLine builds its path as testing::TempDir() plus "credits_test_xx.txt" and deletes the file with std::remove at the end. If the ASSERT_NE on fopen fails, the test returns early. A failing EXPECT check before that point does not skip the cleanup, since it does not return. The name is also shared by every run that uses the same temp dir. Other tests already use a ScratchFolder that makes a unique mkdtemp folder and removes it in its destructor. That class lives inside the disk-fault helper header, though, which the credits test has no reason to include. So I am moving ScratchFolder into its own header, which the fault header includes, and making the credits test and the similar fixtures (style screen, level map, level play, sidebar, menu, board) use it.

In the credits test, a local ScratchFolder and its Name method give the path. The manual std::remove goes away because the folder's destructor cleans up on every exit. The fault helper's class has File but no Name, so Name is probably a new method on the moved class that returns a plain std::string for fopen. I still need to check that. The existing expectations on Info_Text and PageLines stay as they are.